When users are managed, their matching objects in the data layer do not follow along: renaming a user leaves the user's object under the old name, and creating a user does not give it an object whose key is available inside the user's own transaction. User management should rename and create these objects through the structure layer's upward calls, the same way whole objects are already deleted.

Fill_Structure_Upward_Calls currently wires only Delete_Objects, so the lower layer has no route to ask the data layer to rename or create a user's object. I plan to add two more entries. The rename entry forwards the name, the user object type and the object id to Rename_Object, passing false and an empty string for the trailing arguments. The create entry calls Create_Object_In_DB_With_Key with the user's object type and iTD_Object, takes the key through the out parameter, and returns it. The caller needs only the key, not the object, so I hold the returned TS_Object in a unique_ptr and let it be freed when the lambda returns. That means including <memory>. I still need to check that Create_Object_In_DB_With_Key hands ownership of the object to the caller and does not keep it cached. If it keeps it, this would free it twice.

I also plan to drop the Register_XML_Class registration for "TS_Object" from Load_Data_Layer. That is probably moving elsewhere, and I need to confirm that something else still registers it so XML loading of TS_Object keeps working. Tests should create a user and check that the returned key is nonzero and points to an object with the user's name. They should also rename the user and check that the object's name changes.